Code outside this file, probably the tests, needs the id of the first station listed in the machines file under the application's data folder. It should get the same id the console would give that station, including when the entry has no id. Today there is no way to ask for it, so callers must hard-code or re-parse it.

Stations are read from "machines lite.xml" under AppDir/data, and MainWindow::AddStationPanel builds a panel from each station element. Nothing outside the window can ask which id the first station ends up with. I'll add a free function after the anonymous namespace closes, so it has external linkage. It opens the file, parses it into a QDomDocument, takes the document element's first child as an element and returns its "id" attribute. If the file cannot be opened or parsed, or there is no first station, it returns an empty string.

For a station without an id I return "KX_Unk_0". That probably matches how the console names such a station, but I still need to check it against AddStationPanel and its callers so the two agree. Because I use firstChild() and not the first child element, a comment placed before the first station gives a null element and an empty result, so I should check how real machines files begin. A test should pin down the normal id, the fallback for a missing id, and the empty result when the file is missing.